The document list offers "导出字幕…" for any document that has a timing record. It does this even when the text was edited in another program and the times now describe words that no longer exist. The export is then wrong. The menu and the export should only count a record that still matches the text on disk.

Right now `hasTimings` only asks `Timings::exists` for the located document. `exportSubtitles` reads the record with `Timings::read` and never compares it to the file. A record therefore counts as long as it is readable, even after the document was rewritten elsewhere. `loadOpenTimings` already treats timings as valid only when they match the text on disk, so the menu and the export are less strict than the open view. I'll add a static `readDocumentTimings` that opens the document and reads the record. It then compares `record->textChecksum` with `Timings::checksumOf` of the file's text, passed through `DocumentText::fromBytes` so encoding is handled the same way. Both `hasTimings` and `exportSubtitles` will use it, so the menu and the export cannot disagree. An unreadable document or an unreadable record both count as none. I should probably check whether `loadOpenTimings` can share this helper.

The existing test in `menuOffersExportForTimedDocuments` should be extended. After writing different text to timed.txt, the menu on row 1 drops the export entry. After restoring "Hi there. Go on.\n", the entry comes back. That pins down that the check follows the current contents and does not invalidate the record for good.